On the enrolment screen, an operator using only the keyboard runs into trouble at the grid and at the date calendar. Tabbing through the grid can pick a row and throw away what is being entered, and the month calendar is not tied to the date picker. Keyboard-only entry should reach Save cleanly on this screen, the same as on the other screens.

frmenroll::buildWindow sets MSFlexGrid1 to no edit triggers and single selection. Nothing more is done with its keys, so a Tab pass through it probably acts like a pick of a row and can disturb the entry in progress. The same grids on the masters, screened, attendance and new-school screens are getting GridKeys, and the comment on it in MasterFrame says a pass through the grid during Add picks nothing. I apply the same helper here instead of writing key handling just for this screen, so every grid behaves alike. MonthView1 is built without knowing DTPicker1, so I pass DTPicker1 to widgets::monthView as the other screens now do.

I still need to check that GridKeys leaves arrow-key movement and a real Space or Return pick working. The end-to-end keyboard test should Tab through the grid, then check that the entry survives and the record is saved.